The app tests drive the windows through a scripted UI, but that scripted UI falls behind the real one. The form headers now go by readable names. The real UI can open links on the desktop. Boxes now carry a default button. A running operation hands control back to the UI at every callback. The tests can't yet check which button a box offers as default, or what prompt a text question shows. They can't act in the middle of a running operation or see what would be opened on the desktop. Tests for the new behaviour need all of these.

Right now this test header includes the old form headers: Addunit.h, extrunit.h, mainunit.h, msgunit.h and sfxunit.h. Those forms have moved to AddDialog.h, ExtractDialog.h, MainWindow.h, MessageWindow.h and SfxDialog.h, so the includes have to follow. I also add ElidedLabel.h, probably because the tests look at a label of that type. ScriptedAppUi records box texts and text captions. Its ProcessEvents just calls QCoreApplication::processEvents. There's no OpenUrl override, and the real QtAppUi now has one that goes through QDesktopServices. A test must never open anything on the machine it runs on, so the scripted version just pushes the URL into an Opened vector and returns true.

Boxes now carry a DefaultButton. The delete confirmation, for one, passes a second argument to AskYesNo, probably to name its default. So ShowBox should also push box.DefaultButton into a parallel Defaults vector, one entry per box, and a test can then check that the delete question defaults the way we intend. In the same way AskText keeps its prompt in TextPrompts next to TextCaptions.

To cancel or inspect something in the middle of an operation, a test needs a hook. I add an OnEvents std::function and call it after processEvents whenever it is set. I keep the scripted ProcessEvents unthrottled. The real QtAppUi now skips processEvents calls that come within 15 ms of the last one, and copying that here would make the tests timing-dependent.

Two helpers go on AppTest. ShowReports refreshes the message window, because reports now collect and only appear when Msgform->Refresh runs, which FinishRun does at the end of a run. ExtractAllTo drives the extract dialog to a folder, with expand and overwrite choices, so tests don't repeat that sequence. Settings are also pointed at the test's config folder, so remembered state doesn't leak between tests. Tests should pin down the Defaults entry for the delete box, that OnEvents fires during a run, that Opened captures the URL, and that the summary lines only appear after a refresh.